After making a mosaic, I can hover over a cell to see which photo it came from, but I cannot see the mosaic next to the picture it was made from. The only way to compare them is to undo and then redo, and that ends the inspection. I want to hold the space bar over the image view and see the original picture in the mosaic's place, at the same size and position, then see the mosaic again when I let go. The picture itself must not change. Once the picture is no longer the mosaic, the key should do nothing special.

Today the inspection lasts only while the picture's pixels are the mosaic's. StartInspection records that state and hooks the view's OnMouseMove and OnPaint. PaintInspection outlines the cell under the mouse. CheckInspection resets everything once the pixels change, for example after undo, open, resize or paste. Nothing draws the picture as it was before the mosaic. The document's undo copy still holds that picture, so what the feature needs is a way to paint it on request. Swapping the real picture is not needed.

I won't make the comparison a real undo/redo toggle, because any pixel change ends the inspection and would break the invariant that the picture stays the mosaic. I'll keep a m_comparing flag and let the paint hook draw Document.UndoCopy().Image() into the view's ImageRect. That rectangle matters because "Check size" may have enlarged the mosaic, so the undo copy has to be stretched to the mosaic's place, not drawn at its own size. While comparing, the cell outline is skipped. Comparing() only returns true when the flag is set, Inspecting() holds, and the undo copy isn't empty. That way a stale flag can never show anything after the inspection ends, and CheckInspection also clears the flag.

For the key I'll use a small event filter installed on ImageView. It is created once in StartInspection and guarded by m_compareKey so repeated mosaics don't stack filters. It reacts only to Space with no modifiers and eats both press and release, so the view doesn't scroll or act on the space itself. Holding a key makes it auto-repeat, which sends release/press pairs marked as repeats. Those must be swallowed without toggling, otherwise the view would flicker. SetComparing calls CheckInspection first, so a key press after undo finds no inspection and Comparing() stays false. It only triggers a viewport update when the state actually changes.

The header needs the flag, the filter pointer, and the two accessors. The source needs the QKeyEvent, functional and utility includes. The filter keeps its callback as a std::function that captures the form.

A test should build a matched mosaic from a gradient, where one pixel clearly differs between mosaic and original. Because the view smooths when zooming, it should judge which of the two colours the shown pixel is nearer to rather than expect exact equality. Then: a press shows the original, simulated repeat release/press events keep it shown, and a release shows the mosaic again. The picture's own pixel must stay the mosaic's throughout. After undo, pressing space must leave Comparing() false.